Several bridge tests check the last operator message or dialog box by calling `.last()` directly on the recorded list. When a regression leaves that list empty, Qt's `.last()` on an empty list is undefined behaviour. In a debug build that means an assert abort, and otherwise possibly garbage or a crash. Either way, the whole test binary goes down instead of one test failing with a readable message. These checks should fail cleanly on an empty list, with the expected text in the report. The same applies across the other test files that read first or last entries.

Today the bridge tests read the most recent entry with `op.messages().last()`, `op.boxes.last()` or `m.last()`. `op.messages()` returns a fresh QStringList and `op.boxes` is a list the recorder fills. Whenever the code under test produces no message at all (an open that bails out early, say, or a box that is never raised), `.last()` runs on an empty container. Qt does not define that. At best it stops the process, which takes every remaining test with it and hides which expectation actually broke. The assertions are meant to report the difference, not crash.

The nearby code already shows the safe pattern. `ANamedSerialThatIsNotAttachedIsSaidSo` reads the second-to-last entry with `m.value(m.size() - 2)`. `value` returns a default-constructed QString when the index is out of range, so an empty list just makes the comparison fail. I could spell `value(size() - 1)` out at every call site. It is noisy, though, and easy to get wrong, and the same need shows up in the run, about, USB link and fault tests. A small shared test helper that returns the last entry, or an empty QString when there is none, reads better. A matching one for the first entry would cover the `op.statuses.first()` check in the run tests. I would rather not put `ASSERT_FALSE(list.isEmpty())` in front of every check. It doubles the lines, and an `ASSERT_` only returns from the current function.

The helper should take the list by const reference and return the QString by value. `op.messages()` is a temporary, and `const QString why = LastOf(op.messages())` has to own its copy rather than point into a list that is gone. It should also work for `op.boxes` and for a local `QStringList m`, so accepting a QStringList is enough. It probably belongs in a header every test file already includes, perhaps the fixture header. That still needs a check so the run, about and USB link test files can pick it up without adding includes.

One edge case needs care: the streamed failure text in `ANamedSerialThatIsNotAttachedIsSaidSo` also calls `.last()` after `<<`. gtest evaluates that expression only when the check fails, which is exactly when the list might be empty. So that call has to go through the helper too, not only the condition. An empty string is a sensible fallback because no expectation here compares against an empty message, so it can never pass by accident. None of the expected strings change: the opened-bridge description with its serial, "USB device not found..", "Verification failed", and the "cannot be claimed" text all stay as they are.

For tests, the existing cases keep their current expectations and should pass unchanged. If anything is worth pinning down on its own, it is that the helper gives an empty QString for an empty list and the final element otherwise. That keeps an empty log a reported failure rather than an aborted run.